A partial savepoint decides whether it may be rolled back by comparing one write counter, but rolling back resets that counter, so later writes reuse old numbers. A savepoint can then be applied over a state it never described, or after the index was rolled back past it. Such rollbacks should be refused with a clear error.

Today each index core (HashMatchCore, TextCore, RelevanceCore) keeps a plain uint64_t `version`. A partial savepoint is rejected only when `version > sp.version + 1`, and rollback assigns `version = sp.version`. Two cases slip through. First, once the index has been rolled back below a savepoint's number, the check passes, even though the savepoint describes a write the index no longer holds. Second, after a rollback, new writes count up through numbers that were already used, so an old savepoint can match a different, abandoned state.

Making the comparison stricter cannot fix this while numbers are reissued. So I give each write a fresh number from a counter that restore never rewinds, and I record the number it replaced. A partial savepoint is valid only if the index's current or previous number equals the savepoint's number. Whole savepoints stay unchecked. Rollback copies back only the current and previous numbers. I put this in a shared header as a small class with bump, within_one_write_of and restore. An index that has not written yet has no previous number, so it uses a sentinel that no real write can produce. The error text should also mention being rolled back past the savepoint.

The Savepoint structs and the cores switch to the new type. Every place that used to increment `version` has to call bump instead, and I still need to find those places. Tests should cover these cases. Take a savepoint, write, roll back to an earlier whole savepoint, write twice, then try the first savepoint: it must raise. A savepoint rolled back past must also raise. A plain one-write rollback must still succeed.